The invariant checker only holds in games where nobody trades. Each company's view of a planet's amount and demand is compared against the view the market step produces. A trade on the buy or sell screens, or by a sales office, legitimately changes views until the next world update, so any real game with trading is flagged. The checker also never verifies hold or warehouse tonnage, and a single trade can't be checked for correct money, weight and market movement. Trading games should pass when they are correct and be caught when they are wrong.

Right now `checkViews` builds exactly one expected view per company, planet and good. It takes the planet's amount and demand, adds the company's advertising change only where the company ticked that planet for the matching kind (industrial for goods up to `kIndustrialGoods`, retail above), and floors the result at 0. Anything else is reported. The header admits that this only holds when nobody trades. That makes the checker useless for recorded games, where trades are normal.

A trade on the buy and sell screens reprices every company's view from the planet's current figures plus that company's industrial changes. It does this ticked or not, and for every good, retail included. So a view is valid if it matches either the market-step view or this repriced view, and both can be computed from the planet figures as they stand. I'll split the computation into `marketStepView` and `repricedView`, each returning a small `View` with equality. I'll accept a match only when the whole view equals one of them. Taking the amount from one view and the demand from the other must still fail. When neither matches, I'll report against the market-step figures, since that is what a game mostly shows. The existing failure messages keep their form that way.

Sales offices are harder. Their trade moves the planet's amount but rebuilds only their own company's view, so other companies can lag, and I can't reconstruct by how much. Instead I'll decide per planet, conservatively, whether a sales office may have traded there. That is the case if any company stores goods there, has planned buy or sell amounts there, has a positive buy adjust there, or runs factories there. On such planets I only check that the amount isn't negative. Demand, which no trade moves, must still match one of the two views exactly. This loosens the check on busy planets, but loosening only where trading is possible seems better than guessing lag.

Separately, I'll add a store check to `checkInvariants`. `CargoUsed` must not be negative. Each warehouse's space must not be negative, its used tons must lie between 0 and the space, and no stock may be negative. The "above the space" test sits in the else branch of the negative test. With a negative space and 0 used, both the negative-space and the above-space findings appear, and the tests should expect both.

For single trades I'll add a before/after check and declare it in the header. It finds every hold or warehouse stock that changed for the current player. It returns empty for an invalid player or no movement, and reports one finding if more than one good or place moved. For exactly one move it checks four things. Cash must change by quantity times `unitPrice` at the price seen beforehand, and a purchase must not leave cash negative. Used tons must rise by `goodTons`, or on a sale fall by `tonsFreed`, so they never drop below 0. The planet amount must fall by the quantity on a purchase. On a sale it must rise, floored at 0, or stay unchanged for a warehouse-screen sale. A hold move is placed at the ship's planet from the before state. I'm relying on the trading rules for price and weight so the checker doesn't keep its own copy of those formulas.

The header comment needs rewriting to describe both views, the sales-office leniency, the store bounds and the new trade check. Tests should cover several cases:
- a repriced view with an unticked industrial change on a retail good passes;
- a half-and-half view fails with the stepped amount message;
- a warehouse stock on a planet lets amounts lag while a demand drift and a negative amount are still reported;
- each store finding has its exact text.